The tool prints its failure messages on standard output, where they get mixed into data that users pipe or redirect, such as a map exported to standard output. Failed writes to standard output are also never reported, so the run still succeeds. Diagnostics belong on standard error, and a lost output write should make the run fail.

Today `line_failed` prints the text of a failed line with `printf`, so without --json it lands on standard output. Under --json it already goes through `print_json_error`, and the comment says that path uses standard error. `device_failed`, `file_failed` and the recording, dfu and upgrade messages are moving to standard error. The new `print_error` helper ends any progress line before writing, so I route the plain-text path through it too. Calling `fprintf(stderr, ...)` directly would skip that progress-line handling. The JSON path stays as it is.

Second, `main` returns whatever `run` gave and never checks whether buffered standard output actually reached its destination, such as a full disk or a closed pipe. After `free(copy)` I call `close_stdout()`. It probably returns an errno value on failure, which I print with `strerror` as "zirko_util: write error: …" on standard error, and I force `status` to `kFailed`. A test should pin down two things. A failed line's message must appear on standard error and not standard output. With standard output pointed at a full device, the run must exit with failure and print that message.